The `--party` option registration in the `stats` subcommand is wrapped differently from its neighbouring option calls and does not match the project's formatting style. It should be reformatted to conform, so automated format checks pass and the block reads consistently. Behaviour must not change.

In `RegisterStatsCommand`, the `add_option` call for `--party` keeps the option name and the bound `arguments->Party` on the first line and pushes the German help text alone onto a continuation line. The neighbouring `--talent` option and the `--selected` flag each fit on a single line. The wrapping is probably what a formatter would reject, because the whole call does not fit on one line and the configured style prefers breaking right after the opening parenthesis and placing all arguments together on the next line.

I'm only re-wrapping the call. The option name, the bound field and the help string stay exactly as they are, so CLI parsing and the `RunStats` callback are unaffected, and no test needs to change. Shortening the help text to make it fit on one line would change what users see, so I'm not doing that. Running the project's formatter over the file afterwards should show no further edits here.